The alert icon is a pale grey "!" badge that only turns yellow because the console draws it in yellow. Where it blinks at the top-left corner of the band in the view, it is not reliably tinted, so it shows as a washed-out grey mark. It neither reads as a warning nor stands out against the rooms behind it. The alert should look like an unmistakable warning sign in both places. It must keep its 24 by 55 size so it still fits beside a member tab. It should look the same whether or not it is tinted yellow.

Today `make_alert` draws two shapes on a 24 by 55 canvas, a tapered bar and a dot. It loops over them with the same treatment: a 3 px near-black stroke for a rim, a grey gradient body running from white to about 0.58, and a bevel made by stroking the outline shifted up and left inside a clip. A white streak and glint finish it. The whole idea rests on the comment's premise that "the draw colour makes it yellow". The picture is neutral grey on purpose and gets its colour from the tint.

That premise is the weak point. Without a tint, the icon is a grey exclamation mark floating over busy room art. Its only separation is a thin dark outline, so it reads as a shape and not as an alarm. Even when tinted, a lone glyph has little area. I want the colour in the picture itself. Then the yellow the console applies multiplies yellow by yellow and leaves it essentially unchanged, and the untinted draw looks the same. I could instead tint the view's draw as well, but that ties the icon's look to every caller. Baking it into the asset keeps the fix in one place.

So I'll make it a warning plate. A rounded rectangle, inset 2.5 px at the sides and 1.5 px top and bottom, is built by a small `plate(inset)` helper so I can reuse the outline for the fill, the bevel and the rim. The enamel is a diagonal gradient from a light yellow through hazard yellow to a darker amber. Its blue stays low, so a yellow tint has little to remove. Clipped to the plate, I lay slanted black stripes across a 9 px band at each end. A dark 1.2 px line sets each band off from the middle. The bevel becomes a stroke of the plate inset by 1.6. Its gradient is light and transparent-to-opaque toward the upper left, and brown toward the lower right. That keeps the old lit-from-upper-left feel. Then the plate's outline gets a near-black 2.2 px rim stroked over everything.

The "!" becomes black on the yellow: a smaller tapered bar and a dot drawn by a `mark(dx, dy)` helper. First it is filled slightly down and right in pale cream as a lip, then filled in place in near-black, so it reads as cut into the plate. I have to check the geometry against the bands. The bar tops out around y 12.2, and the dot reaches about 43.4, or 44.3 with the lip's offset. That keeps the mark between the dark lines at 10.2 and 44.8 without touching the stripes.

A few details to watch. The stripe loop starts well left of zero and runs past the width, so the slant covers both corners of each band. The clip keeps all of it inside the rounded plate, so the corners outside stay transparent. The save and restore around the clip must close before the rim, or the rim's outer half would be clipped away. The bevel pattern needs its own destroy, just like the enamel pattern. The caption comment should describe the new design and why the tint no longer matters. Whether anywhere else describes or assumes the alert is light grey still needs a look.

A test should pin the canvas at 24 by 55. It should check that the extreme corners are transparent. A pixel in the enamel between the bands and the mark should be strongly yellow, with red and green high and blue low. The centre of the bar and of the dot should be near-black. Pixels along the top and bottom bands should include both dark stripe and yellow. That guards the hazard pattern and the clearance between the mark and the bands.